The frontal remesher sources have drifted from the project's formatting style. Parameter lists are wrapped one per line in some places and packed in others. Continuation lines of qualified function names are indented inconsistently. Some lines run past the column limit, and a backslash in the explicit-instantiation macro sits out of alignment. The implementation file and its related headers and sources should be reformatted to match the house style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise, and keeps the code consistent with the rest of the project.

The implementation of the remesher's `Impl` is laid out inconsistently. Functions such as `compute_new_macro_edge_path`, `find_or_create_macro_edge` and `cut_macro_edge` put each parameter on its own line. The out-of-line definition of `choose_split_point` puts its `std::optional< index_t >` return type on one line and then indents the qualified name `FrontalRemesher< dimension >::Impl::choose_split_point` one level deeper. Inside `choose_split_point`, the condition `point_point_distance( cut.point, edge.point0 ) < tolerance` runs past the column limit, while the matching `edge.point1` test just below is already wrapped before the `<`. In the explicit-instantiation macro, the continuation lines of the `choose_split_point` instantiation are indented further than their neighbours. The backslash after `ImproveCheck& ) const;` also sits off the column that every other backslash uses.

None of this affects behaviour; it is purely layout. The style the rest of the project follows is clear from what is already correct. Parameters are packed onto as few lines as fit. A return type on its own line is followed by the qualified name at the same indentation, not deeper. Trailing return types wrap onto their own continuation line when they don't fit. Long comparisons break before the operator and indent one level past the operand.

I want the tool's output rather than hand edits, so I will run the formatter over the file instead of adjusting lines one at a time. That guarantees the result is what a format check would accept and that later runs leave it alone. Hand-tweaking invites small deviations that reappear as noise the next time someone formats. The same pass should cover the companion files of the remesher. In the header, `MacroEdgesInfo`'s constructor, the `std::optional< std::vector< ... > >` member and the `PotentialPoint` comparison operators overflow the column limit, and the `process_macro_triangle` and remaining-surface helpers use one-parameter-per-line declarations. The painting source has several long `const auto` initialisations and loop heads. The macro-edge source has an include out of sorted order, with `distance.hpp` before `basic/tolerances.hpp`, and the same return-type indentation issue on `background_mesh`.

The one place that needs care is the instantiation macro. Every line there ends in a backslash, so the reformatted continuation must keep each backslash present and on the shared column. A missing one would cut the macro short. The explicit instantiation signatures must also still match their declarations token for token, including `const` qualifiers and the `ImproveCheck&` parameter. Otherwise the template would not be instantiated for the dimensions the macro is expanded with. Reflowing `choose_split_point`'s definition must likewise keep the full parameter list intact: `edge`, `from`, `to`, `refined`, `cuts`, `tolerance`, `check`. The trailing `const` must stay too.

I will leave the instantiation of `find_or_create_macro_edge` alone apart from what the formatter touches. Its `->std::optional< MacroEdgesInfo >` spacing is what the formatter produces inside the macro.

Verification is straightforward. The project must still build for every instantiated dimension, and the existing remesher tests should pass with unchanged results, since no token other than whitespace and include order moves. The format check, probably run in CI or locally, should then report these files as clean. Rerunning the formatter on them should produce no further edits.